When a song is disposed of, only the song file moves or goes. Its companion files stay behind as orphans: lyrics, cue sheets, logs, cover art, anything with the same name but another extension. Each profile should be able to say whether those files go with the song. That choice needs to be saved with the profile and read back like the other profile options.

This file turns a Profile into its stored values through ProfileValues, and ReadProfile reads those values back. The value array is sized from kProfileKeys, and that key list now has eleven entries, with companionFiles placed between artistFromTags and removeEmptyFolders. So ProfileValues has to emit flag(p.companionFiles) in exactly that slot. If it does not, the array has one too few initializers, and every later value, removeEmptyFolders included, is written under the wrong key. On reading, I use the same ProfileFlag helper that removeEmptyFolders uses, passing kCompanionFilesPosition. Older profiles have no such key, so the helper presumably gives false for them; this is worth checking, because the key list says profiles lacking the later keys are still complete.

The other readers, LoadLastUsedProfile and the dialog's LoadSettings_Click, need the same line. A test should round-trip a profile with companionFiles set and unset. It should also check that removeEmptyFolders still lands on its own key, and that an old profile without the key reads as false.